When a multiple-file recovery is stopped partway through, the final message gets it wrong. A file whose recovery the user interrupted is reported as failed, as if it were unrecoverable. The message also never says the run was stopped. The user is told a good file is damaged beyond repair and cannot tell an interruption apart from real failures. The end status and message box should name only files that genuinely failed. When the user stopped the run, both should say so.

Today SaveMultipleFilesThreadProc walks the list and counts each step that comes back Saved. Any other outcome puts the source path into `failed`. When `app.m_bRunning` drops to 0 at the top of the loop, it just breaks. If not every file was recovered, FinishPartly builds the summary, appends the failed file names to the status line and their full paths to the box, and hands off to FinishJob. The loop never records that Stop caused the early exit, so FinishPartly cannot mention it. The step that was running when Stop arrived probably returns a non-Saved outcome, so that file lands in `failed` even though nothing was found wrong with it.

I'll track a `stopped` flag in the loop. It gets set when the loop sees `m_bRunning == 0` before starting a file. It also gets set when a step ends unsaved while `m_bRunning` is already 0; in that case the file goes to the flag instead of `failed`. FinishPartly takes the flag. When it is set, it appends " Stopped." to the status and a sentence to the box saying the recovery was stopped before every file was done. I prefer this to adding a new step outcome for "cancelled". The running flag already tells the two cases apart, and it keeps the step code unchanged. One trade-off: a file that truly failed just as Stop was pressed is no longer listed as failed. That is acceptable because the user stopped the run knowingly. If every file was saved, the completed message stays as it is, stop or no stop.

Tests should stop a multi-file run during its first file. They should check that the status ends in "Stopped.", that the box carries the stop sentence, and that the interrupted file is not named as failed. A run with a truly damaged file and no stop should still list it and never say "Stopped".